pbrt-v4 scenes often give a "spectrum" parameter as the name of a file of (wavelength, value) pairs. Today such files are ignored with a warning, and the parameter falls back to its default. Every inline spectrum also prints an "approximated by RGB" warning. Metals given as spectral eta and k come out the wrong colour, because eta and k are each turned into RGB on their own. Sampled reflectances are not white-balanced to D65, and the index for "glass-F5" is wrong. I want these scenes to load with the colours and indices pbrt-v4 intends, without noise in the output.

Right now `sampled_spectrum_rgb` takes the pairs, holds the first and last values constant beyond the ends, and integrates against the colour matching functions. It then divides by the colour of a constant-1 spectrum, which is equal-energy white and not D65. Emission and reflectance go through the same path. A string-valued spectrum that is not in the named tables never becomes numbers, so `get_rgb` warns that spectrum files are not read. The named metals Ag, Al, Au and Cu exist only as fixed RGB triples. Conductors get eta and k from two separate `get_rgb` calls.

The conductor colour is the real defect. Fresnel reflectance is nonlinear in n and k, so reducing each to RGB first and then computing reflectance does not match the reflectance of the spectrum. I'll compute the normal-incidence reflectance ((n−1)²+k²)/((n+1)²+k²) per wavelength and reduce that to RGB under D65. I'll also reduce eta to RGB. Then for each channel I solve for the k that reproduces that reflectance with that eta. The shading code keeps its (eta, k) interface and the colour at normal incidence comes out right. If no k ≥ 0 reaches R with that n, the code falls back to k = 0 and the dielectric n that has that reflectance. I clamp R to [0, 0.9999] so the division by 1−R stays finite. This only makes sense when both eta and k are spectra. If either is RGB or a float, the pair stays as given, with Cu filling in whichever parameter is absent. I'll put that choice in a new `parameter_list` method, so the conductor material calls it and no longer reads the two parameters itself.

Since conductors now need the spectral data, the RGB triples for Ag, Al, Au and Cu give way to measured tables in a separate tables source. `named_spectrum_pairs` exposes those tables, and `named_spectrum_rgb` derives its colours from them. CuZn, MgO and TiO2 have no table, so they stay as RGB. Reflectance-type spectra are weighted by D65 and divided by D65's own colour, so a flat 1 gives exactly (1, 1, 1). Emission spectra are integrated directly, and the caller picks between the two from `spectrum_use`. Interpolation now returns zero outside the sampled range instead of extending the end values, which matters for short measured ranges. While I'm in this file, glass-F5 should be SF5 at 1.6727, and illum-acesD60 maps to a 6000 K blackbody.

Files have to be read in the parser, because only the parser knows the including file. A spectrum string that `is_named_spectrum` rejects is loaded the way Include finds files. Its numbers replace the string as if they had been written inline, and the positions are filled from the first one. The reader skips whitespace and commas, treats '#' as a comment to end of line, and reports errors with line and column. The errors cover a token that is not a finite number, a wavelength not strictly greater than the previous one, and a count that is odd or below two. After this the named-but-colourless warning in `get_rgb` needs new wording, and the per-spectrum RGB warning goes away.

A few edge cases need care. Windows line endings leave a '\r', which `isspace` skips. A comment immediately after a number stops that token. In `pairs_at`, the search stops at the first knot not below λ, and equal wavelengths give t = 0. The reader never produces equal wavelengths anyway.

Tests should pin down several things. A flat reflectance of 1 maps to (1, 1, 1), and a flat emission does not get normalised. Values outside the sampled range count as zero. The file reader should be checked for comments, commas, error locations and messages, and for rejecting non-increasing wavelengths and odd counts. A file path should resolve relative to the including file. The conductor index built from the Cu tables should reproduce the integrated spectral reflectance through `conductor_reflectance`. The k = 0 fallback needs a case where eta alone is too high for R. The named metal colours and glass-F5's new value should be checked too.